The test tile server can return tiles or simulate missing ones, but it cannot imitate a rate-limited or overloaded service. For selected tiles, the server should refuse the first request with a busy status and a Retry-After header, then serve later requests normally. This lets clients' retry handling be exercised.

The tile route currently builds a "zoom/x/y" name and checks it against options_.missingTiles to answer 404; otherwise it serves the encoded tile, which is cached per TileKey under cacheMutex_. I will treat options_.busyTiles as a per-tile first refusal. To make only the first request busy, the service needs memory of which tiles it has already refused. So I keep a std::set of TileKey guarded by its own mutex. A separate mutex keeps this state independent of cacheMutex_ and the encoding work.

The key includes the layer as well as zoom/x/y. That means the same tile coordinates in another layer get their own first refusal. Checking set insertion under the lock makes concurrent first requests yield exactly one busy reply. The busy check runs before the missing check. The status is whatever options_.busyStatus holds (429 is named Too Many Requests, anything else Service Unavailable), and Retry-After comes from options_.retryAfterSeconds. The options struct and argument parsing probably need these fields. Tests should pin down three things: the first request is busy and carries the header, the second request succeeds, and a second layer is refused once on its own.